The game's title "Who Wants to Perlitane?" is written out by hand in several places: the picture generator's banner, the start form's caption, and the message-box title in the toolkit. The lime accent colour also lives in the generic toolkit palette. The toolkit should not know the game's name or its colours. Renaming or recolouring the game should be a one-place edit.

In this picture-generator file, the banner draws kGameTitle, a constant declared right here. The lime comes from tk::kLime in toolkit/Palette.h. The start form's design repeats the same title literal, and the toolkit's applicationTitle() returns it as a hard-coded string. So the toolkit carries game identity, and the text can drift between copies. I am moving the title and the game's colours into a game layer. This file then includes game/Title.h and game/Colours.h and uses game::kTitle and game::kLime. kWebAddress stays here because only the banner uses it.

I am not having the toolkit include the game header. Instead the toolkit keeps the shown title in a settable value, and startProgram sets it from game::kTitle, so the dependency runs only downward. The toolkit's MsgBox test should set its own title, such as "Boxes", and check that it comes back. A game-level test should check that a message box still carries "Who Wants to Perlitane?". Every other tk::kLime user, including the quiz forms, the other picture files and the test helpers, has to switch too.